When the tool re-times a video, mkvmerge writes straight to the console, so its messages show the helper file names the run made for itself rather than the destination the user gave. Separately, when mkvextract is not installed beside mkvmerge, the tool gives up on reading the video's timestamps without trying the PATH and without saying why. I want mkvmerge's output to name the user's destination, mkvextract found on the PATH as a fallback, and failures explained on standard error.

Today ProcessRunner offers RunInConsole. It runs the child in the tool's console and returns only the exit code, so nothing can come between mkvmerge's standard output and the terminal. To rewrite the run's own names as it goes, I need the bytes as they arrive. So I replace RunInConsole with RunRelayingOutput, which hands standard output to an OutputRelay in pieces and passes standard error through unchanged. Capturing everything and printing it at the end would lose mkvmerge's live progress, so streaming is the better choice. Because a name can be split across two pieces, the relay on the caller's side has to hold back a partial match and flush it once mkvmerge ends. The interface comment also covers the cases that get harder once output goes through a pipe: stop requests end the child and what it started, signals the tool was started with ignored stay ignored in the child, and the child never outlives the tool.

For mkvextract, I add FindOnPath to the runner, returning the full name or an empty string. The tool then prefers the copy beside mkvmerge if it exists and falls back to the PATH. The real runner probably needs both methods implemented per platform, and that still needs a look. The fake runner has to replay printed text in small pieces so that tests can pin down rewriting across piece boundaries and the final flush.